When the host cannot create its main window, it quits quietly and still reports exit code 0. To a launcher, script or test, that looks the same as a normal run. It should end with a failure exit code instead, so callers can tell that the host never ran and no daemons were started.

At present RunHost returns void. When CreateMainWindow fails, it returns before doing anything else: no icon, no RefreshDaemonList, no event loop, no exit sequence. wWinMain then restores the exception filter, uninitialises COM if CoInitialize succeeded, and calls ExitProcess(0) in every case. The early return itself is correct, because without a window the host has no way to run. The problem is that the failure is lost before it reaches the exit code. I'll have RunHost return bool, giving false on the window failure and true after RunExitSequence. wWinMain keeps the result and passes 1 or 0 to ExitProcess. The cleanup stays ahead of the exit on both paths. I prefer this to calling ExitProcess(1) inside RunHost, because that would skip restoring the filter and uninitialising COM. A comment on RunHost should explain what false means.

A test should make window creation fail, probably with a CBT hook that refuses the host's window. It then checks that the process exits with code 1 and that a registered daemon never logs its entry event. The existing test that expects exit code 0 after a normal close should keep passing unchanged.